When a module button in the big launcher fails to start its program, the message reads "Not Installed." followed by the raw command line and the words "exists.", which is misleading and useless to an administrator. The message should say which module file is missing, with its full path in native form. If the file is present but will not start, it should give the system's reason instead.

Today RunModule builds the program and arguments from the command. When the program is empty or startDetached fails, it shows "Not Installed. " plus the whole command plus " exists." under the title "Not Installed". That says the file exists when it probably does not. It also shows the command as typed, odd separators included, and it discards the error text that startDetached fills in. I keep the "Not Installed" title and the "Not Installed. " prefix, and replace the tail with a reason that a small helper works out from the command, the program and the error.

There are three cases. An empty program means the command names nothing, so I say so and quote the command from offset 4; the skipped prefix still needs a check against how RunModule parses commands. A program with a slash or backslash is a path, and if QFileInfo::exists says it is not there, I report it as missing with QDir::toNativeSeparators applied. A bare name is looked up on the search path, so I can't claim it doesn't exist. For bare names and for paths that are present, I show the name followed by "could not be started: " and the system's error. The existing test becomes data-driven: with no file it expects the "does not exist" text, and with a touched file and a "Permission denied" failure it expects the started-failure text. Both cases check that the button is enabled again.